Package register-group saving builds its list document by hand: its own element text, its own escaping, its own line endings. Other list documents go through the item code's row builder. The register-group rows should come out in that same shared row format, so every list document the stored procedures receive is consistent.

Today `RegisterGroupRow` joins the element name, the package number and an escaped `register_group_id` into a string. `UpdateRegisterGroups` then adds "\r\n" after each row. If `RegisterGroups` is empty, it still writes one row with an empty group id, and that behaviour has to stay. The item code already has a helper that writes four spaces, the self-closing element with its attributes in order, escaped values, and CR LF. It is being made shared, and `frmStock` uses it too, passing its own row terminator. I will route the register-group rows through it and not keep a second hand-written copy. The helper takes string values, so I convert `PackageNo` to a string once in `UpdateRegisterGroups` and pass that in.

The helper already ends each row with CR LF, so the caller must stop adding "\r\n", or every row would end twice. A test should check the exact document for an empty list, for one group, and for a group id containing `&` or `"`. That confirms the escaping and that each row has exactly one CR LF before `</ROOT>`.